The Appearance singleton hands QML a theme mode as a bare integer (0 system, 1 light, 2 dark) and card padding as one of three lowercase strings. Screens have to know those magic numbers and strings, and typos only show up at run time. I want QML to see the real theme-mode and card-padding enums, both when it reads the properties and when it calls the setters, so the values are named and typed. What users already have stored must read back exactly as it does now, including the fallback to defaults for bad or unexpected values.

Today Appearance::themeMode() casts the current ThemeMode to int, and setThemeMode(int) maps the number back through themeModeFromIndex, ignoring it when that mapping fails. cardPadding() turns the state into a string with cardPaddingPreferenceName, and setCardPadding(QString) parses it with cardPaddingPreferenceFromName. The only thing telling QML what these values mean is a pair of comments next to the Q_PROPERTY lines. The C++ side already has proper enums, and QML simply never gets to see them.

So I want the properties and invokables to use the enum types directly. I'll expose them to QML through the ThemeModes and CardPaddingPreferences scopes named in the Q_PROPERTY types. Once that happens there is a catch: QML only treats an enum key as a value if it starts with an uppercase letter. That means the enumerators system, light, dark and compact, normal, relaxed have to become System, Light, Dark and Compact, Normal, Relaxed. This is a rename across every C++ use as well: ThemeState's default and isDark, the card-padding notifier's initial state, and the tests. Other enums, such as SortOption, probably get the same casing so the convention stays consistent. I'd rather do this than keep the int and string and wrap them in QML helpers. The helpers would still be untyped, and the C++ enums would keep a spelling that QML can't use.

The rename must not leak into storage. The theme mode is stored as an integer index, and card padding is stored as lowercase text ("relaxed", "compact"). Those formats stay as they are, so the conversion between preference text and enum must not be derived from the new enumerator names. A stored "Relaxed" with a capital letter must still come back as Normal, just as it does now. I'll keep an explicit test case for exactly that, because it is the case a careless name-based lookup would start accepting.

QML can pass any number into an enum-typed parameter, so setThemeMode can't trust its argument. I'll keep routing it through themeModeFromIndex on the integer value and only forward it to the ThemeNotifier when that mapping succeeds. A short comment will explain why the check is still there. setCardPadding can forward the preference as it is, though I should still check how the notifier copes with an out-of-range value coming from QML. When no notifier exists, cardPadding() falls back to Normal directly instead of going through a name.

The appearance tests mostly need the renamed enumerators, but their coverage is what pins the behaviour down. In the read cases, an empty store gives System, Normal and the 0xFF2196F3 accent. Mode 2 reads as Dark and mode 1 as Light. Mode 7, mode -1 and mode stored as the text "2" all read as System. A partial-alpha accent survives, and "relaxed" and "compact" map to their enumerators while unknown text maps to Normal. The write-then-read cases check that Dark, System and Light store indices 2, 0 and 1. The card-padding write stores Compact and emits stateChanged exactly once. A failing write leaves the mode at System.

Beyond this file, the QML screens that compare themeMode against numbers or cardPadding against strings need to switch to the enum values. I still need to find every such use, along with any other C++ code that referenced the lowercase enumerators, so that the build and the QML bindings stay in step.